When a reordering constraint name such as addleq, max, min, eqcondsum or addeqcond is given a scope too short to swap or rotate, creation fails with only a bare condition like "(unsigned) abs(rotateCount) < m_variables.size()". That text tells a model author nothing about what they did wrong. Such a refusal should instead say how many variables the name takes, at least as many as the constraint it builds needs, so the message matches what the delegate itself would report. A negative swap index should still be refused as before, since no scope length could fix it.

Today SwapTwoVarsConstraint checks each index with isPosition and fails through KALDEN_CHECK_TEXT_OR_RETURN, using only the condition text. RotateScopeRightConstraint compares the count against n in a wider type, so INT_MIN is handled, and it also fails with only the condition text. Neither can say what a valid scope looks like. Part of the reason is that neither class knows what the name it delegates to needs. "eqcondsum" swaps positions 0 and 1, yet CondEqualSum is registered with 4 as its least arity. Saying "needs 2" there would be true but misleading.

I'll give both constructors a trailing unsigned minArity that defaults to 0, so existing callers keep compiling. The registration helpers, rotating and swapping, pass the delegate's least arity: 3 for the sum names, 2 for max and min, and 4 for eqcondsum and addeqcond. The reported need is the larger of what the reordering itself requires and minArity. For a swap, that requirement is the larger index plus one. For a rotation, it is |rotateCount| + 1. The reporting should go through ConstraintShape::checkScopeSize rather than a new message format, so these refusals probably read like the rest of the library's arity errors. I'll pass the condition and the existing condition text, and let it decide whether to fail. I could work out each delegate's arity at build time by asking the registry, but that couples construction to lookup order. Passing a number at registration is simpler.

Negative swap indices need care. No scope length makes them valid, so a small helper, checkPosition, refuses them first with the plain condition text, and only then asks checkScopeSize about the upper bound. Because of that ordering, the need value, which casts max(firstIndex, secondIndex) to size_t, is only used for a negative index after that index has already been refused. For the rotation, I'll take the magnitude from the long long count so that -INT_MIN does not overflow. The magnitude is unsigned, so the comparison with n stays well defined. There is one thing worth being clear about: minArity only shapes the message when the reordering check fails. A scope long enough to rotate but too short for the delegate passes through, and the delegate refuses it itself.

There is more to do elsewhere. RotatedNaryConstraintType and SwapTwoVarsNaryConstraintType have to store minArity and forward it. A client's class may lack the extra parameter, so the factory should forward it only when the class is constructible with it, and otherwise fall back to the old call. checkedBuild refuses an empty scope before any class exists, so it can only say the name takes at least 1 variable. That means it needs m_name, and so it stops being static. The header comments should also describe the new refusal.

Tests should cover these cases. eqcondsum with one variable should report at least 4. addleq with one variable should report at least 3, and max with one should report at least 2. Both a negative swap index and a rotate count of INT_MIN must be refused without undefined behaviour. Giving addeqcond two variables checks the |rotateCount| + 1 term against minArity. A client class without the extra constructor parameter should still build. An empty scope should get the "at least 1" message.